The timer action tests are split up by "// MARK:" divider comments such as "Custom duration", "Popover and windows" and "First-run hint". That is an editor convention that means nothing in this C++ code and only adds clutter. Remove the dividers so the tests read as plain files, consistent with the other test files.

Right now TimerActionsTest groups its cases under "// MARK:" comments. They don't affect compilation or test discovery, and the test names already say what each case covers, for example CustomDurationAnswersAreHeldToOneToOneHundredEightyMinutes or TheClickHintShowsOnceAfterTheFirstLaunch. So the dividers repeat what the names carry.

I could turn them into ordinary section comments, or split the file by topic. Deleting them is simpler and leaves nothing to keep in step as tests move around. The completion, tick, refresh, sleep and switch road tests have the same markers, so I'm removing those in the same pass. This file's change is comments and blank lines only, with no test bodies touched. The test expectations stay the same, and the existing suite should build and pass unchanged, with no new assertions needed.